The heat panel model stores its start-light state as a raw palette colour number. That ties engine logic and tests to colour values (12, 10, -1). The model should record which light is showing: red, green or normal. Choosing the colour should belong to the UI layer.

Right now setStartLight switches on the StartLight value and writes a palette integer into m_panel.background: kQbBrightRed, kQbBrightGreen or kDefaultColour. startHeatPanel resets the field to kDefaultColour. So the engine knows about screen colours, and the lifecycle test asserts magic numbers like 12 and 10. Since StartLight already names the three states exactly, I'll make HeatPanelModel::background a StartLight, defaulting to Normal. The red case still hides the buttons and errors. Every case now just assigns the light. The header needs to include heat_control.h for the enum.

The adapter's syncColours has to map the enum to a colour. Red and green map to the bright palette entries. Normal maps to an invalid QColor, so the existing fallback to the button colour still applies. The running-state guard stays the same. The test should compare against StartLight values, including Normal after an ignored Red while running.